Opening file after file in a batch is slower than it needs to be. Every raw image decode builds a fresh pixel vector, and decoding allocates and zero-fills that storage each time. For PNG payloads it also converts the samples and then, often, byte-swaps them all a second time. I want a way to decode a RawData record into an existing image, `decodeRawInto`, that reuses its pixel storage, so that a caller decoding many same-sized images allocates nothing after the first. `decodeRaw` must give the same results as before for all three encodings and for every PNG byte-order setting.

Today `decodeRaw` reads the header, builds a new `RawImage` and fills `img.pixels` by assignment or by `resize` on an empty vector. The storage is new on every call. The uncompressed path copies the payload and swaps when the record's byte order differs from the host. The JPEG-LS path returns a vector that `decodeJpegLs` allocates. The PNG path is the most wasteful. `detail::decodePng16` hands back samples already converted from PNG's big-endian order. `pngNeedsSwap` then measures smoothness on those values, swapping each one on the fly for the alternative reading. If the file turns out to be little-endian, a second full pass swaps every pixel again.

I'll keep `decodeRaw` as a thin wrapper and put the work in `decodeRawInto(raw, img, pngOrder)`, which writes into `img.pixels` with `resize(count)`. A vector that already holds that many elements is left alone, with no allocation and no zero-fill. A smaller one keeps its capacity, so only a larger image costs anything. `decodeJpegLs` changes to take the output vector by reference and resize it instead of returning one. Its 8-bit branch still makes a temporary byte vector, but that is a rare case and I'll leave it. I set `width` and `height` only after the pixels succeed. On a throw the header says the image is unspecified, and the pixels may already have been resized.

For PNG I'll stop decoding to samples first. The other side will provide an inflate step that leaves the unfiltered rows, still as raw bytes, in a buffer the thread keeps, behind `detail::PngRows` with a `row(y)` accessor. The byte-order guess then works on bytes. `rowVariation` builds each sample from a high and a low byte at indices chosen by `swap`, walks the rows at step `max(1, height/64)`, and carries the previous sample forward. It keeps the same test as before: a smoother reading wins, and a tie falls back on the record's byte order. With `width < 2` both variations are 0, so the tie rule decides, as it does now. I'll rename the function to `pngSamplesLittleEndian` because it now answers "are the bytes little-endian" rather than "must decoded values be swapped".

Once the order is known, the samples reach the pixels in one pass. A shared `copySamples` does a `memcpy` of 2 bytes per sample and swaps only when the source order differs from the host's. That shared helper also replaces the inline loop on the uncompressed path. For PNG I call it per row, because the row pointers into the kept buffer need not be contiguous; there are probably filter bytes between rows. The copy finishes before return, so the thread buffer being reused by the next inflate doesn't matter. The forced `PngByteOrder::Swapped` setting maps to little-endian and `Native` to big-endian, which matches the old meaning relative to PNG order.

The other pieces: the public header declares `decodeRawInto` with its reuse promise, the PNG module gets `png16.h` with `inflatePng16` and `PngRows`, and this file includes `<bit>` for `std::endian` and `<cstdlib>` for `std::abs`. The engine can then seed a `RawImage` with spare storage and decode into it. I should still check every caller of `decodePng16` to see whether it survives or goes away.

A test should decode into one `RawImage` repeatedly while changing both size and encoding: PNG 16x8, uncompressed 4x3, JPEG-LS 7x10, then back to the first two. Each time it checks width, height and the exact pixels, so nothing from an earlier, larger image shows through after a shrink or regrow. The existing smoothness byte-order test has to keep passing unchanged. That confirms the byte-level `rowVariation` makes the same choice as the value-level one it replaces.